When a module reports a learned code before its echo to the start command has been seen, the learning session ignores the report. The installer is left waiting on a dialog that never finishes. A result that arrives early should still count once the echo comes in.

Right now TakeResult returns at once unless state_ is TState::Waiting. Start puts the session in TState::Starting, and only Started, which runs on the module's echo, moves it to Waiting and shows the window. The report and the echo come over different paths, so a fast installer can press the button and the report can land while we are still in Starting. That report is then dropped. The session stays stuck, and probably only a timeout ends it.

I want to keep the state machine as it is and not treat an early report as the echo, because the echo still has to be checked. So I'll hold the early result in a std::optional<bool> member. TakeResult stores the value when the state is Starting. Started replays it after the window is shown, so that reject and accept act on a live window. Start must clear the stored value so that a stale one can't leak into a later run. The test should dispatch a report while Busy() is true but Waiting() is false, then check that the session ends with "Обучение закончено".